Writing a list of records into a snapshot takes too much repeated code. Each caller (books history, owned and sold accounts, ledger rows, alerts) supplies its own text lambda, bytes lambda and "name[i]" label helper, so the same logic lives in several places and can drift. A list should be written from just its records, its text cache, its field visitor and its name, with unchanged output and error labels.

Today `ListText` takes two callbacks. One turns a record and its index into text through `RecordText`, with a label such as "books.history[3]". The other gets the record's bytes through `RecordBytes`, which the cache uses to tell whether a record has changed. The books code wraps this in a local `RowsText` with its own `At`. The ledger and alert writers spell out both lambdas by hand and build labels with `RowName` and `AlertName`, and the snapshot source keeps another private `At`. Every caller passes the same visitor twice and formats the index the same way. The better fix is to make `ListText` itself take the field visitor and the list name, and build both callbacks inside. Copying `RowsText` into each file would keep the duplication.

I'll make `At` public in `snapshot` so label formatting lives in one place. `RowName` and `AlertName` then call it, and the local `At` and `RowsText` go away. `BooksText` passes `game.history`, `game.books.owned` and `game.books.soldKept` straight to `ListText`. `soldKept` still uses the throwaway `once` cache. `At` produces exactly where + "[" + index + "]", the same as the old helpers, so labels must not change. Tests should pin down that snapshot text is byte-identical for books, ledger and alerts, that a bad record's error still names "books.owned[i]", "ledger[i]" or "alerts[i]", and that cached texts are still reused for unchanged records.